Opening an audio file that exists but cannot be decoded, such as a damaged MP3, gives a misleading error. libsndfile reports it as "does not exist or is not a regular file". The open error should name the file and give the real cause. The reader should also keep its contract: samples lie in -1...1, and non-finite samples are delivered as 0. Callers and users depend on both the error text and that sample range.

Today `opened` takes only the handle and a display name. When `sf_open` fails, it throws "Cannot open audio file <name>: " followed by `sf_strerror(nullptr)`. libsndfile's MPEG decoder gives the same error code for a file it cannot start decoding as for a path that is not a regular file. So a readable but broken file is reported as missing. To tell the two apart I need the path that was opened. I add it to `opened` as a pointer: `open` passes `&path`, and `openMemory` passes null. When the code is the not-a-regular-file one, I check whether the path really is a regular file, with the `error_code` overload so the check cannot throw. If it is a regular file, or there is no path at all, I say the audio data cannot be decoded. Otherwise I keep libsndfile's own text.

I prefer this to parsing the message string, because that string can change. The same work touches sample values. Integer PCM, µ-law and A-law read as normalised floats already lie in -1...1. Float and compressed streams, FLAC counted among them, may not, so those formats need clamping and NaN/inf replaced by 0. The header comment should say this.

Tests should pin three things: a corrupt MP3 on disk and the same bytes in memory both give the decoding message, and a missing path keeps libsndfile's text.